Errors in the primitive file operations (finding the position, truncating) are raised through file_error on the record, and cut_to_length only says yes or no. So the reason a call failed can be lost. The failure should travel back as a value and be reported under the file's name with its cause. A failed truncate should still leave an in-place save as it was before.

Right now position_of calls file_error on the record when ftell fails. truncate_file treats a failed fflush and a false from cut_to_length the same way: it calls put_back_kept_bytes and then file_error. The record-bound error path and the bare bool from cut_to_length hide the cause. Also, put_back_kept_bytes is specific to in-place writing. Elsewhere saves now return a maybe_failure and are undone through save.h, so this file should match.

I'll take the failure from the errno of fflush when fflush fails. Otherwise I'll use the maybe_failure that cut_to_length returns, which probably needs changing in platform.h. When either fails, I call undo_save, which does nothing for a replacement, then report_failure with record.name, the same message, and the failure. The includes move to the core/report, platform and save headers. A test should force the truncate to fail during an in-place save. It should check that the kept bytes come back and that the reported cause matches the errno.